The update worker thread only knows how to run the built-in update check with an UpdateSettings value. The application should be able to run a check provided from elsewhere, such as a separately loaded module found next to the executable, while keeping the thread's cancel-and-wait behaviour.

Right now UpdateWorkerThread::Start takes UpdateSettings. It ignores any call made while its thread is still joinable, that is, after the first until Stop has joined it. Otherwise it calls HttpClient::GlobalInit, points settings.cancel at its own m_cancel flag, and runs RunUpdateCheck on a new thread, calling `ready` only when the result is Ready. Stop sets the flag and joins. Tying the thread to UpdateSettings and RunUpdateCheck forces the host to link the whole update worker in. I want the thread to take a callable that receives the cancel flag pointer and returns whether the update is ready. I'll move the class into its own header so the host includes only that. The HTTP global init then belongs to whatever check runs. It probably has to go into the check, and that still needs a look.

The test keeps its meaning by wrapping the settings in a mutable lambda. The lambda stores the given cancel pointer into its copy of the settings and compares RunUpdateCheck to Ready. It should still pin four things: `ready` fires once even though Start is called twice, the second call does nothing, destroying the object mid-download cancels and joins, and nothing is marked afterwards. Main then passes a check built from the application directory instead of DefaultUpdateSettings.